When the Open command shows the picture browser, its file list filters only on *.bmp, *.jpg, *.jpeg, *.jpe, *.jfif, *.gif, *.png and *.webp. That hides modern formats such as HEIC/HEIF, AVIF and JPEG XL. Users should be able to see and pick these pictures in the browser too.

Today the MainWindowTest case OpenCommandShowsTheBrowser checks that File1's Pattern() is exactly "*.bmp;*.jpg;*.jpeg;*.jpe;*.jfif;*.gif;*.png;*.webp". So the browser's file list leaves out .heic, .heif, .hif, .avif and .jxl files. The pattern string set where the browser is built needs these extensions appended. I add them after the existing entries rather than reordering, so the list stays easy to read and only grows at the end. Making the filter permissive, for example with *.*, would be the other route, but it would list files the app can't open.

Showing the files is only half the job. The loading path probably depends on what image decoders the build has, so I still need to check that these formats really load. If they don't, the browser would list files that then fail to open. The test should pin down the exact full pattern string, including the order, since a looser check would let entries slip away unnoticed. The longer assertion is wrapped over several lines to keep it readable.